The corpus replay test only knows one fuzz target and one fixed corpus folder, so a second fuzz target, such as one for the new gzip unpacking, cannot have its findings replayed in ordinary builds. When a replayed input fails, the output does not say which file caused it.

Today the replay test builds its corpus path from PELORA_SOURCE_DIR plus a hard-coded tests/fuzz/corpus. It feeds every file there to whichever LLVMFuzzerTestOneInput it is linked with. That binds the test to a single target. Unpacking is now capped by GunzipInto and GzipUnpackLimit, and that path probably deserves a fuzz target and corpus of its own. Copying the test per target would duplicate it. Instead I keep one source and let the build pass the corpus folder as a define, compiling the test once per target against that target's entry point and folder. The CMake side still needs a look so that each target gets its own executable and define.

The check that the folder is not empty stays. An empty or misnamed corpus should still fail rather than pass vacuously. I also log each file name before calling the entry point. If an input crashes or returns nonzero, the log then shows the last file reached, and that file is the one at fault. For the test to mean anything, each corpus should hold the inputs that once failed.